When a conversion produces its result (EWKB bytes, EWKB hex, hex-decoded bytes), the bytes are built in a heap buffer. The Python layer then copies them into a fresh str or bytes object. For large geometries this means a second allocation and a full copy of every output byte, on a hot path. We want the converters to be able to write their output directly into memory the caller provides, such as the storage of the Python object that will hold the result. Callers that provide nothing should keep working exactly as they do today.

Today OutputBuffer owns a malloc'd block. reallocate grows it with std::realloc, the destructor and move-assignment std::free it, and moves just steal the pointer, size and capacity. The sinks (BinarySink, HexSink), write_whole and the hex decoders all build an OutputBuffer from a capacity alone. Whatever sits on top then has to copy data() into its own object. The copy follows from the buffer owning its memory. It can only write where it allocated.

I'd rather abstract where the bytes live than add a "hand over the pointer" escape hatch. A Python str or bytes can't adopt a malloc'd block, so the lender has to supply the memory and be able to grow it. My plan is a small polymorphic lender, BufferStorage, with a virtual resize(size, capacity) that keeps the first size bytes and may throw std::bad_alloc. This matches the realloc contract, so reallocate just branches on which one to call. The buffer never frees lent memory. On release it only gives the storage back, and the lender owns and finalizes the object. The destructor is protected and non-virtual because nobody deletes through the base.

A single lent object can back only one buffer, yet a conversion might build more than one OutputBuffer along the way, for example a temporary. So the storage carries a claimed flag. The constructor that takes a storage claims it if it can and otherwise falls back to the heap. Callers can check storage() to learn whether the result really sits in their object or still needs copying. On unclaim the lent contents become garbage, which matters when a conversion fails midway. The size passed on the first resize is 0, since a freshly claimed buffer holds nothing yet. Moves have to transfer storage_ and null it in the source, so the moved-from buffer neither unclaims nor frees. Move-assignment must release the old target the same way as the destructor.

The remaining changes are threading a BufferStorage* through the sinks, write_whole, wkt_to_ewkb_bytes/hex, the split-SRID variant and the hex decoders, which default to nullptr. The WKB-to-EWKT reader probably wants the same treatment, and its reserve in run_reader should add to out.size() so that a buffer already holding a prefix isn't under-reserved. The Python bindings still need a look to implement resize on top of their objects.

Tests should cover these cases. With a fake storage, the output lands in its memory and matches the heap path byte for byte. Growth past the initial reserve keeps earlier bytes. A second buffer built on an already claimed storage falls back to the heap and reports a null storage(). Destroying or move-assigning a lent buffer unclaims it and never calls free. A failed conversion leaves the storage reusable. A resize that throws propagates as bad_alloc.